The code that colours a label's text exists three times: once as the link helper in the shared look module, once as a local helper in the ticket card's UI file, and once as a static on the summary window base. We want a single shared helper that every window uses, so label colours are set the same way everywhere.

Today the Look module has setLinkColour, which takes a QLabel and sets the palette's WindowText. The ticket card's UI file has a file-local setTextColour on QWidget that does the same thing. SummaryWindow has a protected static setTextColour on QLabel, also the same. The three bodies match line for line. Only the names and parameter types differ, so any fix to one would have to be copied to the others. I'll keep one version in Look, call it setTextColour, and have it take a QWidget. That covers labels and also a panel whose child labels inherit the palette, which is what the header comment will say. I'm dropping the link-specific name because nothing about it is specific to links.

Next, every caller moves over. That means setupLink, and the lnkWeb click, mouse-down and mouse-up handlers in the info, splash and guide windows. It also means the card fields, the summary window's hint and total labels, and the find window's waiting and found labels, which now go through Look:: instead of the inherited static. The SummaryWindow declaration and definition go away. Its leftover comment line probably needs a look so it doesn't dangle above nothing. linkColour stays as it is. A test should check that a label's WindowText matches the colour after the call, and that the link still turns orange on press and back to dark blue on release.